Three Qt dialogs build their own OK/Cancel buttons: the previews form, the IO previews form and the picture file form. Each copy repeats the same setup: object names, which button is the default, and cancel wired to reject. This is easy to let drift apart, and tests look the buttons up by name. One shared way to create the pair is wanted, so all three dialogs stay consistent.

Right now PreviewsForm::BuildButtons creates a QPushButton for OK. It names it "okButton", makes it the default and connects it to QDialog::accept. It then creates a Cancel button named "cancelButton" and connects it to QDialog::reject. IOPreviewsForm and PictureFileForm repeat the same steps, except PictureFileForm sends OK to its own OkClicked slot. I'll move the shared part into a small helper in a new form_buttons header. MakeOkCancel takes the dialog, the parent widget and the two captions. It returns a TFormButtons holding ok and cancel, and it handles naming, setDefault, and cancel→reject inside.

I'm leaving the OK connection to each caller, not folding accept into the helper, because PictureFileForm needs OkClicked rather than accept. The caller still adds both buttons to its own layout, since the order and the stretch placement are different in each form. The two parents are separate arguments because the previews forms use `box` while PictureFileForm uses the dialog itself. A test should check the following in each dialog: the object names still resolve, OK is the default, Cancel rejects, and OK runs the right handler.